Writing rows out and filling rows during an import copy short cells byte by byte, or a word at a time only when enough bytes happen to follow. That is slow for tables with many small cells. Both paths should copy every cell a fixed-size chunk at a time, without reading past memory the row actually owns.

Today LigneSimple copies a cell with a single 8-byte memcpy only if the cell is at most 8 bytes long and debut + 8 <= taille. Otherwise it loops over the bytes for cells under 32 bytes, and uses memcpy for longer ones. RemplitLigne copies cells under 16 bytes one by one. The branching exists because a row's block ends exactly at its cells. I want a guaranteed tail margin on every row, as a public MargeLecture of 16 bytes on Repertoire. With it, any non-empty cell can be copied in 16-byte chunks, and the over-read stays inside the allocation. Ligne::Alloue has to reserve those bytes and OctetsAlloues has to count them. TailleLigne needs to grow its slack from 8 to 16. A blank row has no block at all, so LigneSimple must handle taille == 0 separately, and the VueLigne comment should say so.

For the import, RemplitLigne can read its source in chunks only if the source has a margin too. I'll add an opt-in margeSource parameter that defaults to false, so other callers keep the byte copy. TableImport appends MargeLecture zero bytes after its buffer, and AppendImportedRecords passes true. Tests should cover cells of 0, 15, 16, 17 and 32 bytes, blank rows, and cells that contain '\r'. The exported text must match byte for byte.